The editor accepts some track names that the leaderboard cannot handle. A track saved under such a name can never have a board. I want the editor's save check to refuse every name the leaderboard would refuse, and to accept the rest. One example is a name with a zero-width character, or one longer than 251 characters. That way every saved track can be ranked.

Right now EditorNameProblem returns CMESSAGE_BUILTINNAME for built-in names. It returns CMESSAGE_TRACKNAMEBAD when IsSafeTrackName fails or when the name holds one of the characters in its own list: quote, star, colon, angle brackets, question mark or pipe. That list is local to the editor, so it can drift from whatever the leaderboard enforces. I would rather not add more characters to it. A shared rule in core/name_rules.h, TrackNameProblem, already has to return kNone for a name the leaderboard takes. The editor should call that instead of keeping a second copy, so the two can never disagree. The local character list goes, and IsSafeTrackName stays for the file-system side. I still need to confirm that TrackNameProblem covers every character the old list refused. The existing cases with quotes and "what?" keep that in check only for the quote and the question mark.

The test should pin down where the length limit sits: 251 characters pass and 252 fail. It should also check that a zero-width space is refused. A comma, as in "Ann, Bob", should still be accepted, since commas stay legal in track names even though the leaderboard refuses them in player names. The earlier cases, such as "Jürgen's Loop" and "ruze", should keep their results.